The window has no way to copy just the solution. The only document we can produce is the full working, with its title, exact arithmetic, error lines and verdicts. That is far too much to paste into homework or a note. I want "Копирай решението" to copy a short solution instead. It should contain the typed system, each determinant with its entries and the value the window announced, and one row per unknown giving its quotient and result. Everything should be in the window's own digits so it matches what the user saw, with no title. It must paste cleanly into word processors and into one's own LaTeX document.

Today everything lives in one class, Builder. Its constructor takes the record, computes the exact working through solution.exact(), and keeps haveExact_. The helpers that decide how a value is written sit in its private section: the single, the shown value, the exact value. The system section builds each equation inline, going through typedText for every coefficient. It also handles the sign between terms so that "−" or "+" stands apart from the coefficient. None of this can be reached by a second kind of document.

I could put a flag on Builder and skip sections. But the short form never needs the exact working, and Builder computes it in its constructor, so the flag would pay that cost for nothing. The flag would also tangle build() with two layouts. I would rather split the class. The number-writing part becomes a base, Numbers, holding only solution_ and point_, with protected helpers. Builder and a new ShortBuilder both inherit from it privately. Builder keeps record_, exact_, haveExact_ and the document. The equation loop becomes a free function taking the record and a row, so both documents write the system the same way. The function reads record.text directly, so I need to confirm that typedText yields exactly that text, or the full working's system could change.

ShortBuilder assembles its sections directly, with no title. If the solution is outdated, the same outdated note comes first. Then comes the system. Then one barred matrix per determinant, filled from trace.start through shown() and carrying its value beside it. For that, MatrixBlock needs a value field, and the renderers must print it after the matrix. Last come rows of the form x_i = d_i/d_0 = numerator ∕ determinant = solution, from shownNumerators, shownDeterminant and shownSolutions. I use two distinct slashes. The "/" between names binds tightly. The "∕" between two numbers stands between blanks and is written as a plain "/". The HTML, plain text and LaTeX renderers each need to learn this. The three headings need new entries in texts.

In the full working, the paragraph for kWorkingSolutionSingle now takes d_i/d_0 written out as its first argument instead of just the unknown. The Bulgarian text behind that key has to read correctly with the quotient in that place.

Edge cases come next. The results loop runs over shownSolutions, so an unsolved record would give an empty results section. The header should say the short solution is only for records with results, and the menu action should be offered only then. The LaTeX renderer must skip \section* when the title is empty. It also needs a body-only form for pasting, using plain amsmath with a boxed marked column rather than the custom \replaced and \fitted macros. The HTML moves its look into style attributes, because word processors drop the style sheet on paste.

Tests should check several things. For a small solved system, the short solution has no title and has System, Determinant and Unknowns sections in that order. The determinant cells and value match the shown digits. Each result row has the expected runs, including the "∕" operator. An outdated solution adds the note section first. The full working's system formulas must come out identical to before the extraction. The plain-text and LaTeX body renderings of a result row should show "/" with spaces between the numbers and none between d_i and d_0.